Today the setup carries out any update journal it finds in its folder, as long as the header matches and every step has a target. A journal written for another installation folder, copied in, or holding steps whose paths lead out of the folder, is acted on all the same. I want the setup to carry out only a journal it wrote for this very folder, with every target, backup and staged path inside its own places. Any other journal should be left untouched, the user told so, and the setup should open as it would without one.

Right now EncodeJournal writes the header "QueldaUpdateJournal 1", an optional made-update line, then the steps and marks. DecodeJournal checks the header and that each step's target is not empty, and that is all. Nothing in the text names the folder it was written for, and nothing limits where a target, backup or staged path may point. A relative path with "..", a drive letter, a leading backslash or a stream name would be handed on to the switching code unchanged.

Two things are missing, and I'll add both to the codec. First, the folder goes into the journal. EncodeJournal takes the folder and writes a "folder" line, tab-separated like the step lines, right after the header. DecodeJournal takes the folder it expects and compares the two with SamePath. Because the format changes, the header becomes version 2, so a version-1 journal fails to decode and is never read as the new form. The caller has to pass a stable name. On that side I'll make the name the folder's long path through GetLongPathNameW, falling back to the path as given, so a short name or a change of case still counts as the same folder. SamePath probably takes care of case as well. The test decodes with a lower-case folder to pin that.

Second, each step has to stay confined. I'll expose a StepConfined check and use it in place of the empty-target test. A path is in the folder when it is not empty, has no forward slash, does not end in a backslash, and comes back unchanged from MakeSafeName, the rule the zip item names already follow. I'd rather reuse that rule than write a second list of forbidden forms. It probably already rejects "..", drive prefixes, streams and device names such as CON, and the tests should show it does. A backup, if there is one, must also lie below Update\Backup or Update\Incoming\. A folder step needs nothing more. For a file step, the staged path must lie below Update\Incoming\, with one exception: kDatabasePart, which is allowed only when the target is Quelda.mdb. Below requires the path to be strictly longer than the prefix, so the bare prefix is not accepted. The backup prefix has no trailing backslash because backup folders carry a version, such as Backup1.2.3.

The setup's startup has to change as well. It should ask whether the journal is foreign before trying HasUnfinishedUpdate, skip recovery in that case, and show a warning that names the journal's path. The check belongs with the journal code, and I still need to look at how it tells a missing journal from one that fails to decode. The behaviour of a version-1 journal from an older setup also needs a look there.

The tests should pin the new exact text, with the folder line after the header, and a round trip under a differently cased folder. They should confirm that another folder, the old header, a cut journal, an empty target and an unknown line all fail. StepConfined should accept the ordinary shapes: a backup under Update\Backup, a set-aside under Incoming, the database part for Quelda.mdb, and a folder step. It should reject traversal, absolute and rooted paths, streams, forward slashes, device names, and backups or staged files outside those prefixes.